Reading a file's bytes, or only its first N bytes, is currently done inline in one decoder function that throws a decoder exception. Other code needs the same read without that exception. A short read also reports only "cannot be read", with no cause given.

Right now `ReadWholeFile` does the whole job inline. It opens with `FileDescriptor::OpenForReading`, checks `IsValid` and `Size`, and sizes a vector to the smaller of the file size and `atMost`. It then calls `ReadAt` and throws `DecodeError` on any mismatch. That ties plain file reading to the decoder's error type. I want a free function in `imaging`, next to `FileDescriptor`, that fills a caller's vector and returns a bool, with errno giving the reason. This matches the style of `Size` returning -1 and keeps exceptions out of this layer. The caller then throws with `strerror(errno)` in every case.

One edge is the short read. If `ReadAt` returns a non-negative count smaller than requested, errno is not meaningful, because the file shrank while it was read. So I set `EIO` in that case. For a negative return I keep errno as `ReadAt` left it, though I still need to check that it sets errno. The header needs `<vector>` and a default `atMost` of `SIZE_MAX`, and this file needs `<algorithm>` for `std::min`.

Tests should cover:
- a missing file reporting `ENOENT`;
- truncation to `atMost`;
- an empty file succeeding with zero bytes;
- a read that comes up short reporting `EIO`.